The keypad dialog lets users remap the pad buttons, but it gives no sign of whether any game controller is connected and also pressing those buttons. Users cannot tell if their gamepad is recognised. The dialog should show which controllers are connected, kept current as they are plugged in or removed.

The keypad dialog today lays out its controls in dialog units, following its template: the pad view, the key buttons, and Load Default, Save and Return along the bottom. Nothing in it mentions gamepads, even though the program now reads controllers through its gamepad module, whose connected() list gives each pad's name. I mean to put a small static line under the bottom buttons that reads "Gamepad: " and then the names joined by commas, or "none connected". It uses a smaller font and ellipsizes at the end, so that long names do not break the layout.

Controllers come and go while the dialog is open. I would rather not hook into any device events here, so a wxTimer owned by the dialog polls every 250 ms. It updates the label only when the text changes, which avoids flicker. The member needs to be a wxTimer, so the header includes wx/timer.h, and the timer stops when the dialog is destroyed. Names arrive as UTF-8, so I convert them with FromUTF8. I keep gamepadText() as a static function and expose gamepadLabel() so that a test can check that the label matches the text for both the empty list and the listed controllers.